Hand scores are picked apart with raw arithmetic (score / 100, score % 100) in several places across the engine and the computer players. This duplicates the encoding everywhere and makes it error-prone. Every place that reads a score's category or rank should go through one shared way of doing it.

In this file, TallyLastCard compares a seat's rank to pv.Standard[s] with pv.Score[s].Score % 100. FoldedHandHolds dispatches its tie-break on pv.LeaderScore / 100 and matches the result against kHighCard and the other category constants. Other files do the same thing. The strategy code compares against literals like 200 and 300, and the winner logic in DetermineWinners also switches on LeaderScore / 100. So I'm moving every reader onto ScoreCategory and ScoreRank, with MakeScore for building thresholds. Here I only need the two swaps.

The switch needs care. The case labels are kHighCard and similar, and today they're compared against the quotient of / 100. ScoreCategory has to return values in that same space, or the dispatch breaks. I should confirm this against its definition. For tests, I'd pin down FoldedHandHolds tie-breaks for each category, and the half-table choice in TallyLastCard when the rank sits just below and exactly at Standard.